When a database file given for a user-data upgrade has a bad last record, the tool still shows the important remark and asks the version question before it refuses the file. The file should be checked first. A bad file should get only the refusal, with no remark, no question and nothing sent, so the owner is not walked through a download that never comes.

Today, when the last record of the file is not twenty hex digits (or is a bad MDB record), the run still opens with the remark and the version prompt. Those are the two boxes before the refusal, which is why the refusal sits at index 2 and three boxes appear in all. The refusal itself is already right: the device gets no reports, no sector text is written and the file is closed. What is wrong is the order. The validation that reads the whole file happens after the prompts that belong to a download. I want the file read and judged before any remark is shown. The sibling changes do the same for firmware hex files and for a database one record too large, so this brings the flows into line.

The test for the bad-last-record case should no longer expect the remark and version. It should expect the refusal at index 0, with the same title and icon as before ("Check and Fix it !" with the stop icon for MDB, "Error" with the exclamation icon otherwise), and a total of exactly one box. The existing checks stay as they are: no reports, empty sector text history, and the file closed afterwards.